With the delay range on hold and tempo sync off, any change in the host tempo wipes the held loop. A tempo ramp wipes it again on every block. A host that reports a NaN tempo wipes it on every single block, and the memory clear runs on the audio thread. The held loop should keep playing through tempo changes and through tempo values that mean nothing (NaN, infinite, negative) while sync is off. With sync on, the delay time should follow real tempo changes and ignore meaningless ones.

Right now ProcessBlock compares HostTempo() with mTempo. When they differ it stores the new value and calls ParameterChanged(kSync16th, false). With sync off, that reaches ApplySync. ApplySync computes a non-positive or NaN time and falls back to ApplyDelayRange, which re-selects hold and clears the memory. So a tempo change erases the loop even though nothing depends on tempo. A NaN never equals mTempo, so a host sending NaN triggers this on every block.

I'll pull the synced-time formula out of ApplySync into SyncedMs so both places compute it the same way. I'll also add FollowHostTempo. It ignores a tempo that isn't at least 0 and finite, and it ignores one equal to mTempo. Otherwise it stores the tempo and re-applies only when the new synced time is above 0 and differs from the old one. Zero stays acceptable: the existing comment already treats a missing tempo as infinite time when synchronised, and as not a number when not. mTempo still updates while sync is off, so switching sync on later picks up the current tempo. I prefer this to guarding inside ApplySync. ApplySync must keep handing the range back when the user turns sync off, so the check belongs at the tempo source.

The old test asserted the reset: the write index fell back after a tempo change. It has to become the opposite. The test should hold a 200 ms loop and push a ramp plus NaN, 0, negative and infinite tempos through it, then check that the output RMS matches the held level and that hold stays on. With sync on, a NaN must leave the stored tempo at 120 and the time unchanged, and 150 BPM must move the time. The allocation test should also count releases, since a memory clear on the audio thread might free memory.